When a folder holds an intent record written by an unknown, newer format version, opening it should fail cleanly without touching anything. Every opener should refuse, the tools should name the record file in their message, and all copies and the live files should stay untouched.

The crafted-folder test table already covers several damaged or odd states, each checked through every opener. It has no case for an intent record whose version byte is one the code does not know. To set that up I write a pair, write an intent, then overwrite byte 4 of OUT.NVR with 3. I take byte 4 to be the version field, but I should confirm that against the record layout. The risk is that an opener treats an unknown version like a recoverable intent and replays or discards it. That could delete the pending copies, or swap them in and lose the live heap and index.

The expectation is a nonzero status from every opener. For the tools other than Reader and Writer, the message should contain "OUT.NVR" so the user knows which file is the problem. The library openers only return a status, so I leave them out of that message check. OUT.NVR, OUT.NVD.kvaaaaaa and OUT.NVX.kvbbbbbb must all still exist, and OUT.NVD and OUT.NVX must still equal pairs[1]. If any opener fails this, the recovery path needs a version check that refuses before acting.